Camera runs drive one calibrator per adjuster, and each level's correction step costs more memory than it should. Today every level keeps each iteration as a full calibration point, most of whose fields the step never reads. To spot loops it also builds a text-keyed table of repeated gain sets inside the step's coroutine, and it computes clipping checks, loop analysis and best-gain choice there too. With many adjusters running at once, this adds up. I want the per-level history and each adjuster's coroutine frame kept small. Weighting, averaging, loop detection and the log output must behave exactly as they do now.

Right now `m_points` is a `QList<CalibrationPoint>`, and `setPoints` just copies a list into it. A `CalibrationPoint` carries a lot: gains, deltas and a reading, plus per-channel fields such as `blueMx`, `blueMy` and `blueSlope` that the level logic never touches. `pointsWithinError` and `setFinalRGB` walk that list. For each point they call `pointWeight`, which calls `deltaSum()`, and `setFinalRGB` then rebuilds gains, deltas and reading triples from the separate fields. For loop detection, `logPoints` takes a `QHash<QString, CalibrationPoint>` keyed by `pointKey`, which is the three gains formatted with 7 decimals and run together. The step probably builds that hash, with its count per entry, inside `coCalibrateStep`. So each level stores full points, and one coroutine frame per adjuster holds a hash plus the work around it.

My fix is to store the level's iterations in a compact container, `LevelPoints`. Each entry holds only gains, deltas and reading as triples, and the container counts how often each gain set was met since the level's last reset. `m_points` becomes that type, `points()` returns it, and `setPoints` moves out of line, converting each incoming point with `LevelPoints::pointOf`. The repeat table disappears from the step. `logRepeatedPoints` asks the container for repeated entries through `forEachRepeated`, and `logPoint` takes the compact point with its count passed separately.

The other obvious route would be to keep the hash and just shrink `CalibrationPoint`. That does nothing for the coroutine frame, and other code still needs the full point. So `deltaSum` and `largestDelta` leave `CalibrationPoint` and live on the compact point instead. To keep the frame small I also move the parts of a level that never wait into ordinary members: `stopClipping(bool atMinimum)`, `loopSmallEnough()` and `setBestGains()`. Their locals then live on the normal stack and not in each adjuster's frame.

Weighting has to stay identical. I split the arithmetic into `weightOf(deltaSum, maxError)`, which keeps the same bound: `m_maximumWeightedError` when `maxError` is zero, the same `WeightFloor`, and zero unless the weight exceeds the floor. `pointWeight` forwards to it via `pointOf`. `pointsWithinError` uses `countWithin`, and `setFinalRGB` indexes the container. The reading triple keeps the order cct, duv, luminance. That order matters because the non-correction log line prints the reading's three slots as R, G, B, just as it used to print `cct`, `duv` and `luminance`.

The edge case I care most about is repeat matching. `pointKey` stays, and its comment should say plainly that two iterations meet the same gain set exactly when these texts match. The container must count repeats by that same 7-decimal equality, not by exact double comparison, or loop detection would change. `QHash` no longer belongs in the header. Every caller of `CalibrationPoint::deltaSum` or `largestDelta`, and of the old `points()` type, still needs a look. The adjuster-set teardown is being reworked alongside this so that views clear before the objects they point to.

Tests should cover the following:
- A `setPoints` / `points()` round trip keeps gains, deltas and reading in order.
- `pointsWithinError` gives the same counts for zero and non-zero `maxError`.
- `setFinalRGB` produces the same weighted averages as before.
- Gain sets that differ beyond the seventh decimal count separately, while ones equal to seven decimals count together.
- Repeat counts restart after a level reset.